When some drawn sections miss F by more than 0.5 %, the drawing's area note is one long red line stretched across the top of the sheet. It is wider than an A4 sheet allows, and sitting above every view it makes the drawing taller. The red "differs" line under each station section is also wider than the normal F line, so six sections no longer fit in one row of an A3 sheet. The note should stay compact and sit where it rarely adds height. The drawing window and the calculation sheet should still show the complete note as a single line.

Today `areaNote` builds one Chinese string and one ASCII string. The optional sentences are appended with "；" or "; ": the advice to switch to area-true widths and the remark that F counts the lip as a quarter ellipse. `drawAtScale` draws that as a single left-aligned label in a one-label `ViewBuilder`. It places the label 3h above the top of the whole drawing, left-aligned with its left edge. With both optional sentences the line gets very long, and because it is above everything it always adds to the drawing's height.

I will turn `AreaNote` into sentences. `text` and `ascii` become vectors of strings, one entry per sentence. `drawAtScale` then draws them one under another, 1.6h apart, in a builder sized to the number of sentences. The note's width becomes that of its longest sentence, which should fit on A4. I am also moving the note. Instead of going above the whole drawing, it goes 3h above the top of `drawing.views[1]`, left-aligned with that view. That is probably the plan. The section A–A beside it carries dimensions that stand higher, so the note usually fits into space that already exists. I still unite its extent into `drawing.extent`, in case it does reach past the top. I could have kept one line and wrapped it by width, but splitting at sentence boundaries is simpler and reads better. The sentences are already natural units.

The station views need the same kind of trimming. The red deviation line below each section currently repeats "quadratic/linear" and adds "相差 … %". That makes it wider than the plain F line, so `placeViews` cannot keep six views in one A3 row. I will drop the formula kind from the deviation line and keep F and the percentage. The ASCII form becomes just "F=… mm2 …%". The "AREA DRAWN" label also shrinks to "DRAWN", for the same reason.

Other code reads the note back from the drawing. The drawing window and two places in the sheet writer each loop over the views, find "AREA_NOTE" and take only the first shape's label. With several labels, that would silently drop every sentence after the first. So I am adding two helpers next to `areaNote`. `joinedNote` joins sentences with "；". `drawingNote` collects the Label geometry of every shape in every AREA_NOTE view and joins it. The callers switch to `drawingNote` and check whether the result is empty. That keeps one definition of how the note reads as a line, rather than three hand-written loops.

Edge cases. A drawing without an AREA_NOTE view gives an empty string, and the callers already skip that. Shapes whose geometry is not a `Label` are ignored. `joinedNote` adds the separator only between non-empty accumulated text, so a single sentence comes back unchanged. The drawing loop indexes `ascii[k]` by `text.size()`, so the two vectors must always grow together. `areaNote` pushes them in pairs. The reworded advice "改用面积一致宽度…" changes the joined Chinese text slightly compared with before, so any expected strings elsewhere probably need updating.

Tests should pin down the following. `joinedNote` on zero, one and three sentences. `drawingNote` on a drawing where both optional sentences apply: it returns the full joined line, not just the first sentence. The AREA_NOTE view has one label per sentence, stacked downward. Its bottom sits 3h above the plan view's top and its left edge matches the plan's. In a typical case, the drawing's height does not grow compared with the same drawing without a note. A station whose area differs produces a deviation label no wider than the plain F label.